The quick-change dialogs hide database failures. When the values of a category, ward or rack cannot be read, the list comes up empty or incomplete and nobody is told. When the name-clash check cannot run, it is taken to mean "not taken". When the change itself is refused because another program holds a lock, nothing says that trying again may work. Users need to know when the data could not be read, and when a refusal is one that passes, so they can retry.

Right now LoadGroupValues returns only a vector, so an empty vector cannot be told apart from a read that failed. IsNameTaken returns a plain bool, so a query that fails looks the same as "not taken". Apply's Outcome carries only a status, a count and an error text. Inside Apply, when CountNegative or CountBeyond returns a negative number, it returns Failed with an empty error. That happens inside the transaction, so nothing is changed. Callers still cannot tell a passing refusal, such as a lock held elsewhere, from a real fault.

I add an optional bool* ok to LoadGroupValues and pass it through to the lookup loader. The default of nullptr leaves other callers as they are. IsNameTaken becomes std::optional<bool>, so "could not read" is its own answer. It queries the group's table directly through a small table/key/name mapping, and no longer uses FindLookup's int. I prefer this to a sentinel value that a caller could mistake for an answer. Outcome gains a passing field, and Rename gains a bool* passing. Apply sets passing from LastFailurePasses at each failure point, including the count failures. The header comment says that a refused statement stops everything.

The dialogs have to check these results and warn at once when a failure passes. Tests should cover a failed read reported through ok, a nullopt result for the name check, and passing being set only on Failed outcomes.